When a file is processed in place, the result is written back by name. If the file at that name is replaced, moved or relinked between reading and writing, the output can land on a different file than the one read. In-place output should replace exactly the file that was read, and only while it is still that file.

Today the chunked reader opens a ReadOnlyFile, or takes over one kept open for the load, and records its size and identity for the byte comparison in lastLoaded. Nothing remembers which file the open actually resolved to. So when ProcessFile writes in place, it has only the source name to go on, and the name may point somewhere new by then. ReadOnlyFile can now report identity() and realPath() as they stood at open. I want to capture those in ChunkedFile's constructor, after the file is settled and its size is taken, into a thread_local lastRead beside lastLoaded, and expose it through LastReadFile().

The record has to be cleared at the start of every construction. Otherwise a failed open leaves the previous file's record behind, and a later in-place write could aim at the wrong target. ProcessFile already checks that read.path equals sourcePath before it trusts the record. Tests should cover three things: a load followed by a swap of the file under the same name, which must not be overwritten; a failed open, which must leave an empty record; and a kept file, whose record must be filled as well.